The GUI test fixture points HOME at a temporary folder but does not restore it afterwards. It also leaves XDG_STATE_HOME alone. When the tester has XDG_STATE_HOME set, anything the program writes to its state folder during a GUI test, such as the copies kept during in-place saves, ends up in the tester's real state folder. Each GUI test should get its own state folder inside its temporary home, and the environment should go back to how it was once the test ends.

Right now TVelWindows::SetUp makes a temporary directory with mkdtemp and calls setenv("HOME", ...) directly. TearDown removes that directory but never puts HOME back, so later tests in the same process inherit a HOME that no longer exists. XDG_STATE_HOME is never touched. If the tester's environment sets it, the program's state writes bypass the temporary HOME and go to the tester's real folder. The job suite is dealing with the same problem: its in-place save copies go to the state folder, and it now pins XDG_STATE_HOME to a scratch folder for the whole fixture.

I'll use the same scoped-environment helper the other suites use, testsupport::ScopedEnv from support/scopedenv.h. In SetUp it can only be constructed after mkdtemp succeeds, so I hold two std::optional<ScopedEnv> members, HomeEnv and StateEnv, and emplace them there. HOME becomes the temp folder and XDG_STATE_HOME becomes Home/.local/state. Keeping the state folder inside Home means the existing remove_all cleans it up along with everything else. I don't need to create that folder myself; the program probably creates it when it first writes. In TearDown I reset StateEnv before HomeEnv, which undoes them in the reverse order they were set, after remove_all. If the ASSERT on mkdtemp fails, neither optional is engaged and nothing has to be restored.

The start-up test that sets HOME by hand should switch to a const ScopedEnv as well. The job suite's checks, including the one that the state folder's quorvan subfolder is empty after an in-place save, show the behaviour the tests should pin down.